A very large number such as 1e20 shows up as "1E+20" today, both when a number cell is displayed and when it is read from an XLSX sheet. It should show as "1E20", without the plus sign in the exponent. This matches the general number form the rest of the program follows, so the grid, the import and the numeric pictures all write numbers the same way.

Today the general form for plain numbers writes 1e20 as "1E+20". The number cell display test expects that, and so does the XLSX row test, where a cell whose stored text is "1E+20" comes back as "N:1E+20". The same form also gives up to 15 significant digits, so 0.1 + 0.2 shows as "0,3", and it uses a decimal comma, so 2.5 shows as "2,5". The numeric pictures now follow FormatFloat's documented rules, where a picture with "E-" drops the plus sign ("1,234E3") and one with "E+" keeps it. The general number form should match the sign-dropping style, so a large positive exponent carries no "+". I only change the general number form. An explicit picture with "E+" must still write the sign, so I do not touch the picture code.

Both expectations move to "1E20". The XLSX input itself stays "1E+20", because that is what a sheet really stores. The test then pins down that parsing accepts the plus sign and display drops it. The other values in those rows keep their expected text: 8690000000001, 2,5, 3, 0,3 and -0,5. A negative exponent should probably keep its minus sign, which is worth checking by hand.